Drawing markers over large images is done in horizontal bands, and a marker can be taller than a band. When an image's rows are wide enough that each band holds only a single row, every marker covers several bands. Each marker then has to be drawn correctly in every band it reaches, including markers whose centre lies above or below the image. The output must match drawing every point in file order, for both square and triangle markers. Nothing checks this case today, so clipped or misordered markers on very wide images would go unnoticed.

The overlay already has a test showing that bands drawn two at a time match drawing in file order. That test probably uses bands many rows tall, so a marker only rarely crosses a band edge. I want the extreme case. At a width of 270000 pixels, each row is more than 1 MiB, so a band is one row. A marker of size 3 then spans several bands, and every band must draw each marker whose extent reaches into it. Markers placed earlier in the file must still be overwritten by later ones, even when the two were handled by different bands.

The test builds a 12-row image and scatters pseudo-random colours on every 101st pixel from a fixed-seed generator, so the background is not uniform and the result is repeatable. It places 300 points. Their x values are kept within 16 bits, because the comment says that is where the default mapping can place them. Their y values run from 4 rows above the image to a few rows below it, so that markers clipped at the top and bottom edges are covered. For both "Cuadrado" and "Triangulo", it compares every row against DrawnInFileOrder with memcmp and expects no row to differ. Between shapes it resets state.imageNo and removes the output image.

If this fails, the banding code will need a look. In particular I need to check how it decides which markers touch a band: it must use the marker's vertical extent rather than its centre row, and it must keep file order across neighbouring bands.